The range-mapping declarations in this header pad their parameter lists with extra spaces so the names line up in columns. That breaks from the single-space style used elsewhere and makes the file churn whenever a formatter runs. Bring the header to the project's formatting, with no change to what the functions declare.

The header declares the release, HPF and LPF mapping functions in the murok namespace. Each takes start, end and a value, which matches the RangeFunction signature used elsewhere. The release, HPF and LPF declarations pad the space before the open parenthesis so the parameter lists line up. A formatter configured like the rest of the codebase will collapse that padding. The companion header is getting the same treatment: enums split one value per line, and trailing comments and table columns no longer aligned. So this is one formatting pass across the related files, not a hand edit.

I only change whitespace. I keep every name, parameter list and the namespace closer exactly as they are. That way callers, and any use of these functions through the mapped ParameterRange pointers, are unaffected. I'm not adding "clang-format off" guards to preserve the alignment, because the goal is that the tool's output is what gets checked in. Nothing behavioural needs testing. The check is that the project builds unchanged and that the formatter reports no further diffs on this file.